When a moved or pasted note or folder replaces one of the same name, the old item is deleted outright and cannot be recovered, even though other deletions go to the trash. The replaced item should go to the trash too, so a mistaken "yes" can be undone. Renaming also needs attention. It has to work for items whose on-disk names do not survive conversion to text. It must never overwrite an existing item, except when the new name points at the same item (for example, only letter case changes). When it fails, it should say why instead of failing silently.

Today `Move` asks `askReplace` and, on a yes, calls `RemoveItem(to)`, which wipes a folder recursively or removes a file for good. The only error it reports is a bare "cannot replace" message. The tree has its own `RenameItem` that works on `QString` paths. It compares `canonicalFilePath` to spot the same item, checks `exists`/`isSymLink`, then calls `QDir().rename`. It returns a bool with no reason. Since the tree is starting to keep raw on-disk names for entries that do not decode cleanly, a rename built on decoded `QString` paths may not reach those files. I want the rename to live here, take native `QByteArray` paths, and fill a message with `qt_error_string` of the real errno.

For the replace, I'll hand the existing target to `qbTrash::MoveToTrash(to, error)` and let it write the error. That matches how deletion already behaves elsewhere. If trashing fails, the move stops with `Failed` before anything is touched.

For the rename, I prefer `renameat2` with `RENAME_NOREPLACE` when the headers define it. That makes the kernel refuse an existing target, so I don't have to check first and then rename. The `cstdio` and `fcntl.h` includes cover the flag and `AT_FDCWD`. Some filesystems answer `EINVAL`, and older kernels answer `ENOSYS`. In those cases, or when the headers do not define the flag, I fall back to an `lstat` check, set `EEXIST` by hand, and then do a plain `rename`. That still leaves a gap between the check and the rename, and I'll note it as the best those filesystems allow. On `EEXIST` I compare `st_dev`/`st_ino` via `lstat`. If both names reach the same item, as with a case-only change on a case-insensitive volume, I do a plain `rename`. I must save errno before `SameItem` runs, because its `lstat` calls can overwrite it.

Callers in the tree need to switch to the new `Rename` with raw names, and `RenameItem` goes away. Tests should pin several things. A replace during drag-move or paste leaves the old content under the trash's `files` directory. A successful paste shows no messages. Confirmation prompts name the target path. A rename onto an existing different item fails with a reason and leaves both items intact.